The device console can tap, type, swipe, drag and wait, but it cannot capture what the app looks like on screen at some point. A scripted session should be able to write the window as a PNG to a path the user gives (a `shot PATH` command), so a run leaves a visual record.

Today DeviceConsole::run switches over the parsed verb and hands touches and drags to the TouchScreen, collecting a failure string when something goes wrong. There is no verb that records the window's pixels. The parser will gain a Verb::Shot whose text is the file path, and paths may contain spaces, so I take the whole argument as written. In run I add a Shot case that paints the window it already holds with WindowPainter and calls writePng. When that returns false, I report "cannot write PATH: reason" through the same failure string the other verbs use, instead of stopping the app.

I keep the existing break after Drag and have Shot end with its own break. The usage text and the parser's list of known commands both need "shot". Tests should check two things. First, that "shot build/home shot.png" parses with its space intact. Second, that a bare "shot" is refused with its own message. A run-level test of writing into an unwritable directory would also help, to confirm that the failure text comes out.